A MIDI track plays at most one segment per render cycle. When two segments meet inside a cycle, the later one's notes in that cycle are dropped. A note placed after its segment's end still plays. What a note does can also depend on where the device's cycles happen to begin. Audio tracks are moving to a per-frame rule: each frame belongs to the first unmuted segment, in track order, that holds it. MIDI tracks should follow the same rule, so that meeting segments both sound, notes past a segment's end stay silent, and playback does not change with the device's buffer size.

Today `render` asks `segmentForCycle` for the one segment to use, based on the cycle's start position. It keeps a cursor across cycles: `m_noteIndex` into the notes snapshot, reset whenever the segment identity (`m_segmentNotes`, `m_segmentLocation`) or the snapshot pointer changes. It skips notes whose start M is before O or before `m_nextFrame`. It stops at the first note with M greater than O + frames. The `start()` override and the seek path both clear `m_hasSegment`. Nothing compares a note's start with the segment's end, and only one segment is ever looked at per cycle. Those two facts are the whole bug: a second segment starting mid-cycle gets nothing until the next cycle, by which time the notes it had in this cycle fall below `m_nextFrame` and are skipped for good.

The base class now offers `forEachOwner`, which splits a frame range into pieces owned by the right segment, or by none. I want MIDI to use it over [max(O, m_nextFrame), O + frames + 1). The +1 keeps the old inclusive upper bound, because a note at exactly O + frames used to play. Setting `m_nextFrame` to O + frames + 1 afterwards still keeps a note from firing twice. Within each owned piece [from, to), a note belongs to the piece if its start frame lies there. The piece already stops at the segment's end or where an earlier-ordered segment takes over. So notes past the end, or under a segment that wins those frames, are dropped with no extra check. Where two segments meet, the later one owns the shared frame, which matches the audio side.

A per-segment cursor would be the obvious alternative. It no longer fits, because a cycle can touch several segments and each would need its own state that survives edits and seeks. Instead I locate the first note at or after `from` by binary search on the computed start frame. That is only valid if starts never decrease along the list. Notes are stored in beat/tick order, the mapping to frames is monotone, and rounding to the nearest multiple of Q is monotone too, so the order holds. The cost is O(log n) per piece per cycle, with no state to go stale. That lets me delete the `start()` override and the `m_hasSegment`, `m_segmentNotes`, `m_segmentLocation`, `m_scannedSnapshot` and `m_noteIndex` members, including their declarations in the header. The seek path keeps `releaseAll()` and resetting `m_nextFrame`.

The per-cycle fade gain message was tied to the single chosen segment, and I drop it with that selection. I still need to check whether MIDI fades are expected to work, and if so where they should be applied now.

Edge cases to handle: a segment with no `notes`, or a null snapshot read, is skipped. Tempo must still be finite and positive before anything plays. The owner's start is clamped at zero before it becomes the section offset. Only the first `kMaxSegmentsPerPass` overlapping segments are considered. Note-offs keep their old rule: an end inside the cycle sends immediately, otherwise the note goes to `activate`.

Tests should cover several cases. Two adjacent segments that meet mid-cycle must both emit their note-ons in that cycle. A note starting at or after its segment's end frame must not sound. A note exactly on the meeting frame must come from the later segment. The same timeline rendered with different buffer sizes must give identical note-on frames. After a seek, notes before the new position must not fire, and no note may repeat across the cycle boundary. Editing notes mid-play must not replay notes already passed.